Two status checks in the native file code on Windows still pass the raw path to the standard library, unlike the rest of the file, which handles Windows naming. For paths that only that handling copes with, a directory may go undetected when opening to read, and reported permissions can come back wrong. Both checks should look paths up the same way the file's other operations do.

Today `open_to_read` calls `fs::is_directory(path, code)` and `NativeFile::status` calls `fs::status(path, code)` directly. Both hand the path straight to the standard library. The handle-based calls in this file probably go through the Windows name handling, so these two checks can disagree with them on long or unusual paths. I'll route both through one shared path-status helper instead of repeating the name conversion at each call site. That gives one place that knows how to look a path up, and other callers elsewhere may want it too. The header and its implementation need adding and a look at the build.

The fallback in `status` needs care. It currently triggers only on an error code. The helper may report a missing path as not-found without setting `code`, which would leave `permissions()` meaningless. So I'll also fall back to owner read and write when the result doesn't exist. Tests should cover two things: opening a directory for reading throws `is_a_directory`, and `status` on an awkward or vanished path gives sensible permissions.